Picture and thumbnail PNGs come from a small hand-rolled writer that only produces unfiltered RGB files. It duplicates what the capture module already does. When that module is in the build, its encoder should be used so all PNGs match. Builds without it must still work.

Right now `encode_png` builds the file by hand. It uses `put_u32` and a `chunk` helper to emit an unfiltered RGB image and finishes with an `IEND` chunk. The capture module exposes `capture::encode_png` for the same `emu_core::video::Frame` type, so a second encoder here means two code paths that can drift apart. The capture module is not always part of the build, though. Rather than adding a build flag, I guard both the include and the body with `__has_include("capture/capture.hpp")`. When the header exists, `encode_png` becomes a thin forwarder. Otherwise the existing writer stays as the fallback, with a comment saying why it is there.

To do this I close the anonymous namespace earlier, before the conditional. In the forwarding branch `encode_png` then sits directly in `kivrel::emulator`. I open a fresh anonymous namespace for the fallback helpers. I still need to check where that fallback namespace closes. I also need to check whether `encode_png` is declared in a header, since its linkage and visibility now depend on the branch taken. A test should decode the result for a small frame in both configurations and confirm the pixels round-trip.